The all-drives run misbehaves when nobody is there to answer. The width question always claims the output goes to C:\FolmarAll.txt, even when the settings name another report file. When standard input is at its end, as in a scheduled run, the missing answer is read as 0 and the run quietly ends as if the user had chosen to stop. It should instead say that no answer came and where to set lineWidthPrint. Also, when the report file cannot be opened, the run exits with code 0 and gives no reason. It should show the system's reason and exit with 1, so that schedulers see the failure.

Today `askLineWidth` prints a fixed "Output will be in C:\FolmarAll.txt" line. `rs.outputFile` is never consulted there, and the test even carries a comment saying the question names the default all the same. `selectLineWidth` returns a bool. It ignores what `readIntegerFromStdin` reports, so a failed read leaves `answer` at 0, and that is handled exactly like a typed 0: the function returns false and the run stops. In `runAllDrives`, when `createReplacement` fails, three messages and a wait are shown and 0 is returned. A scheduler therefore sees success while no report was written.

The root cause is that three outcomes are squeezed into two. "The user chose a width", "the user asked to end" and "there was no answer at all" are different, and only the last calls for telling the user to put `lineWidthPrint` into the settings file. I will return a small enum with the values chosen, ended and none instead of the bool. I prefer that to overloading `*width` or adding an out-parameter, because each caller then has to decide explicitly what "none" means. A word typed instead of a number should still count as 0, that is ended, as the comment already promises. Only a false return from `readIntegerFromStdin` becomes none. I believe that read returns false only at end of input, but I still need to confirm it in the fake and the real reader.

For none I write a line break first, because the prompt sits on the screen without one. Then comes "No answer: set lineWidthPrint in " and the file the settings were read from, `rs.settingsRead`, falling back to "Folmar.ini" when no settings file was read. The width stays untouched. For the menu I print `rs.outputFile` through `conClean` instead of the literal, so the question names the file that will actually be written.

In `runAllDrives`, after "Program will terminate", I add "The system says: " followed by `replacementFailure()`, keep the wait, and return 1. The comment above the function has to be reworded, because it currently lists a file that cannot be opened among the 0 cases. The caller of `selectLineWidth` changes too. It currently tests a bool, and it now has to map ended and none to exit codes. I expect none to be a failure and ended to stay as it is today, but I will check the caller before deciding.

In the width test, each row records what was read: a number, a word, or nothing. The outcome becomes the enum. `rs.outputFile` is set to D:\other.txt and `rs.settingsRead` to C:\Orvan\Folmar.ini, so the expected menu must show D:\other.txt, and the nothing row must add the no-answer line naming that ini path. That row starts at width 78 and must end with none and 78. A word must still give ended with width 0 from 0. The rows where the settings supply a width must still print nothing and return chosen. `fakeShownAtLastRead` must equal the question's size whenever the question is asked, so the prompt is flushed before reading even when the read finds nothing.

In the cannot-open test, the exit code is 1 for every fault, and the expected text gains "The system says: access denied" before "Press Enter to continue", which is what the fake failure reports. The previous report must stay byte for byte. The count of abandoned replacements stays 0 for the open failure and 1 for the full disk and the stopped walk.